When a paged Postgres cursor is destroyed before it has been read to the end, its destructor sends CLOSE to the server right away. That runs on whatever thread drops the cursor and can block on the server. Destroying a cursor should never wait on the server. The close should still happen, just on the connection's own next command.

Today the destructor of TPgPagedCursor returns early if the cursor has ended or its lifetime token has expired. Otherwise it calls owner_.ClosePaged with the cursor's name and session, and swallows any exception. That call is a round trip to the server, made from whichever thread destroys the cursor. It can stall that thread, and it can also overlap with the connection being used elsewhere. I would rather not make the destructor take a lock around the wire. The connection already runs work before each command, so the cursor can queue the close there instead.

The destructor will call ClosePagedLater, which only appends the name and session to pagedToClose_ under abandonedMutex_. DoSettle then swaps out that list and runs ClosePaged for each entry, presumably before the next command. ClosePaged already receives the session, and it issues CLOSE only under some guard that should be re-checked, probably that the session still matches and the cursor is still open. Close clears the queue, since the cursor dies with its session anyway.

The guard on ended_ and lifetime_ stays. The try/catch goes, because queuing does not touch the server. Errors from the deferred CLOSE now surface from DoSettle, not from the destructor, and that needs a look.

A test should destroy an unfinished paged cursor, then run a command and check the cursor is gone on the server. A second test should destroy one after a reconnect and check that no CLOSE is sent.